The window test fixture header keeps its file helpers (writing a file, reading one back, and counting the lines in solar.log and panel1.log to panel5.log) as static members of the FormTest fixture. Only tests built on that fixture can reach them, so any other test that needs to seed or check log files must copy them. The helpers should be usable from any test that includes the header. The snapshot of calculation results should also read more simply, and its output must not change, because tests compare it to spot partial updates.

Today FormTest carries three static helpers. writeFile opens a file for writing and asserts that every byte was written. readFile returns the file's bytes, or an empty QByteArray if it cannot be opened. lineCounts goes through solar, panel1 … panel5, counts "\r\n" in each .log file, and puts "-" where a file is missing. None of them uses fixture state, yet being members ties them to FormTest and its subclasses such as RunTest. Tests that are not fixtures, or that use a different base, cannot call them without copying the code. The simulation tests are starting to build expected log lines as byte arrays, so a test may well need to seed or read logs without FormTest.

I will move them to free inline functions in the testing namespace, next to Results, under the names WriteFile, ReadFile and LineCounts, which match the capitalised style Results already uses. I could have made them protected members of a small shared base class. That still forces a base class on every caller, though, and Results already shows that the header is happy to offer free inline helpers. Because the header is included by several test files, the functions have to stay inline. WriteFile keeps its ASSERT_TRUE. That is allowed because it returns void, but a fatal failure inside it only ends the helper and not the calling test, exactly as with the static member today. Callers that care still need to check for that.

In LineCounts I will read the file only when it exists, instead of reading first and checking existence afterwards. The output stays the same: a missing file still gives "-", and an existing file still gives its count of "\r\n". The only difference is that the pointless read of a missing file goes away.

Results gets simpler but must produce exactly the same string, since tests compare before and after values to tell "nothing changed" from a partial update. The old code built the text list from the six moment and sun boxes, then the AOI and production texts for panels 1 to 5. It kept the numeric values (azimuth, tilt, AOI, production and the two colours, formatted with 'g', 17) in a second list, and joined the two lists with '|'. If I append the ten panel texts in their own loop first and then the values in the second loop, all into one list, the order is the same: six texts, AOI1, Prod1 through AOI5, Prod5, then six values per panel in panel order. So the joined string does not change. I will shorten the comment to match.

The explicit QByteArray include can go. QFile's header probably brings it in already, and the helpers use it in their signatures and in ReadFile's body. I still need to build each test file that includes the header to confirm this. I also need to find every remaining caller of writeFile, readFile and lineCounts inside FormTest subclasses and rename them, because the member names will no longer exist. While in the header I will tighten the RunTest comment and rejoin the steps string onto one line, without changing the behaviour: the window still closes at the first event point after closeAfter, or after 2000 steps with a failure.

For tests, the existing suites that use Results and the line counts should pass unchanged. That pins down that the snapshot format and the "-" for missing files are preserved. A direct check that is worth having is a non-fixture test that calls the helpers to write a log, read it back and count its lines, including a missing-file case.